The round-trip test that inserts a full T_Person row (Chinese name, amount, date, datetime, flag, a long repeated note and a binary blob) sometimes fails on the MariaDB ODBC setup of one platform. The driver rejects the insert with "Memory allocation error" before executing it, and the identical statement succeeds when sent again. The test should tolerate this driver quirk so it stops failing intermittently, while still failing on any other database error.

Right now the test calls InsertWithNewKey on T_Person with an inline map of column values and uses the returned key directly. If the driver throws a DbError, the test aborts. The failure I'm seeing comes from the MariaDB ODBC driver, not from our code. It reports "Memory allocation error" before the statement ever runs, and the same statement goes through on a second send. So the fix belongs in the test: retry once, and only for that specific message.

I'll move the values into a named QVariantMap so both the first call and the retry send exactly the same data. Then I'll wrap the first InsertWithNewKey in a try that catches DbError. Inside the catch I check whether e.what(), decoded as UTF-8, contains "Memory allocation error". If it does not, I rethrow so real errors still surface. If it does, I make exactly one more attempt and let that attempt throw normally.

I'm deliberately not retrying in a loop or adding a general retry inside the connection layer. A loop could hide a persistent problem, and a general retry could mask real failures for production callers.

Because the driver rejects the insert before running it, the failed attempt probably leaves no row behind, so a retry shouldn't duplicate data. That is still worth checking. Everything after the insert stays as it is: asserting that the key is positive, then querying the row back by key and comparing each field.